When a message's attachments are imported into Outlook and then checked against the list of files saved beside it, a listed file counts as already imported only if an attachment has exactly its name, its size and its bytes. Two kinds of file fail this check today. One kind has a name that differs only in letter case or Unicode normalisation. The other has a name that GMime cut short at an encoded NUL. Both get attached a second time. These files should be recognised as the imported attachment, and an attachment with a cut name should take the full listed name. This stops duplicate attachments and wrong names in the PST.

SaveMissingAttachments gathers each attachment of the item into held, with its FileName and Size. It then goes through the entries of the list in one pass. An entry is a candidate when its work-folder file exists, is a regular file and not a symlink, and some held attachment has the same shown name under an exact QString comparison and the same size. The file is then read, and the first held attachment whose AsArray bytes match is taken to be that file. That attachment is erased from held and the file is removed. Every other entry goes to missing and is attached through AttachList.

The exact name comparison is where it breaks. Outlook may keep "Report.PDF" while the list says "report.pdf". A decomposed "Ü" does not equal a composed one. GMime also ends a name at an encoded NUL, so "ab%00cd.txt" arrives as "ab". In each case the bytes are identical, but the name test fails and the file gets attached a second time. The header for part files is gaining SameFileName, which compares in form C with case folding, and CutFileName, for a part name that is a shorter prefix of the listed name. I want to use both here, as the code that decides which files are not listed will too.

The order of matching matters. A cut name matches any listed name that begins with it, so a cut match must never take an attachment that belongs to a file matching by its whole name. I therefore run two passes. The first uses SameFileName for every entry. The second uses CutFileName, and only for entries that nothing took in the first pass. Because of this, the single loop that built missing as it went can no longer do so. I keep an imported flag per entry and build missing only after both passes, in list order, so AttachList still sees the entries in the order they were listed. Within each pass, the size check, the bytes check, the erase from held and the QFile::remove stay the same.

In a cut match, the attachment has a shortened name. I give it the listed name by setting FileName and DisplayName. Either setProperty can fail, so I run both inside Guarded. If that fails, I record an item loss through log->WriteItemLoss, with the error text, saying the attachment keeps the name its message gives it. The file still counts as imported, because its bytes are there. Log is null-checked, as it is elsewhere in this function.

Tests should fix several things. A listed file that differs only by case or by normalisation is not attached again. A part named "ab" from "ab%00cd.txt" is matched and ends up named "ab\0cd.txt"… more exactly, it ends up under the listed name. Where both a whole-name file and a cut-name candidate exist, the whole name wins. The file list that results beside the message should carry the listed names. The existing cases must keep their behaviour: duplicate names with different bytes, and the same bytes under a different name.